The replay runner cannot be tested on its own. It opens the system font through FreeType and writes screenshots straight to PNG files, so any test that drives a script needs a real installed font and writes real files to disk. That makes the tests fragile on machines without the expected fonts, and slow. I want the replay path to let a caller choose how the font is obtained and how shots are written. The command-line behaviour must stay the same, including the error messages printed when the font cannot be opened or a shot fails.

Right now `RunReplay` does everything itself. It parses the script, calls `platform::OpenSystemFont()` inside a try/catch and prints `e.what()` on failure, builds a `ReplaySession`, and then loops over the script lines. For a `Shot` line the loop calls `platform::WritePng` directly. The file also includes the FreeType face header only to reach `OpenSystemFont`. Because of that, the replay code is tied to FreeType and to the filesystem, and a test has no place to put a fake font or a fake shot writer.

I want two seams. First, `RunReplay` takes a font opener: a callable that returns a `unique_ptr<platform::Font>` and fills in a message string when it fails. It does not throw. `RunReplay` checks for null and prints "gorimon: " followed by the message, so the output matches what it prints today. Main then passes a lambda that wraps `OpenSystemFont` in the same try/catch, and the FreeType include moves to main. Second, I pull the loop out into `RunScript`. It takes the session, the parsed script, a shot writer and the error stream. `RunReplay` calls it with a lambda that forwards to `platform::WritePng`, and returns the status if it is nonzero.

I could have `RunScript` take a test-only `Surface` sink, or make the shot writer a virtual interface. A plain callable type (`ShotWriter`, `FontOpener`, declared in the replay header) is lighter, and it fits the existing `WritePng` signature exactly. I keep the opener's error reporting as an out-parameter rather than exceptions, so that tests do not need to throw. A failed shot must still stop the run right away with the "line N: message" text and status 1. That means no trace flush and no later lines, which is the same early return as before. The `End` verb still does nothing.

The replay header needs the new declarations, and any other caller of `RunReplay` probably needs updating to the new signature. Tests should check the following. A failing opener gives status 1 and the "gorimon: <message>" line. A shot writer that records its calls sees the right paths in the right order. A writer that fails on one line reports that line number and stops before any later shots. A script with no shots returns 0.